Main-thread assertions in classes such as VibrateControl, SoundControl and VibrationGenerator each pass a hand-typed string naming the method. These strings can drift from the real class and method names and get copied wrongly. Violations should report the real class name consistently, without per-call labels.

Right now VibrateControl::startVibrate and stopVibrate call foundation::LoopChecker::mainLoop().check with a literal such as "VibrateControl::startVibrate". The same pattern appears in SoundControl::wavPlay and VibrationGenerator::vibrate. Every call site rebuilds the checker and repeats the name by hand. That is noisy, and the label becomes wrong as soon as someone renames a method or copies a call into another class. I'd rather each class hold a foundation::LoopChecker member, initialized from LoopChecker::mainLoop() in its header, and call check(typeid(*this)). That ties the reported name to the class itself instead of to a string.

The catch is that check needs an overload taking a type_info. I need to confirm it exists in foundation/LoopChecker.h or add it there. Every class that switches over also needs the header included and the member declared. With typeid(*this), a polymorphic class reports its dynamic type, which is probably what we want. We lose method-level detail, so the report names only the class. A test should run a checked method from a different loop and assert that the failure names the class.